When the dock's widget is resized, a bar whose top and size both change gets moved and then resized in separate steps. This shows up as a visible copy or jump before it settles. Bars should be placed once per resize, the same way they already are while handlers run.

DockWidget::resizeEvent currently calls mDock->resize straight away. The dock then sets each bar's top, width and height one after another. PanelNode::applyGeometry holds moves back only while dispatchDepth is above zero, and a resize from Qt arrives outside any handler. So each intermediate top is applied at once: the widget's contents are copied to the new spot, and then it is resized again. Moves should wait until the whole layout is done.

I am reusing the held-moves mechanism instead of inventing a new one. A scope guard bumps a hold depth, and the guard's destructor applies the held moves when both the hold depth and dispatchDepth reach zero. DispatchScope gets the matching check. applyGeometry has to hold moves when either depth is nonzero. The surface may not be a Qt node, so the guard is optional and only engaged when asNode succeeds. It is declared before the resize call so it outlives it. A test should resize the dock so a bar shifts and grows, and check that the bar is moved only once.